The log a scheduled job writes to KestrelvaneJob.log in the program folder does not say when the job ran, and its step lines do not say what each step removed. Someone reading it afterwards cannot tell which run it records or how much was cleaned. The job log should tell the run the way the progress window does. It should open with the run's date and time in the user's locale format, then give each numbered step's line with its cleaned count and freed size. Interactive hints, such as the Scan page's prompt to click, do not belong in it.

Today `WriteJobLog` starts from an empty string and joins the `JobLog` lines with CRLF, so the file holds no timestamp at all. The step lines are meant to carry the same detail the Clean page now shows, "(N cleaned, size freed)", which comes from a step-line formatter. The job log has to pick up that same text and not the bare done text. I have to check that the job path records that formatted line rather than `doneText`.

For the time, I capture the moment in `StartJob` with `GetLocalTime` into a member, not when the file is written, because the log should name when the run began. I format it with `GetDateFormatW` using DATE_SHORTDATE and `GetTimeFormatW` in the user's locale, joined by a space. Both calls return a length that counts the terminator, so I trim one character and fall back to an empty string when a call fails. Nothing else in the log moves, so the first line is the time and the step lines follow.

The test runs a whole job with permanent delete. It checks that the first line begins with the short date of a time read just before the run, followed by a space. It compares only the date, since the minutes may change during the run. It picks out step lines by their "NN. " shape and expects exactly two. The first is 86 with 2 cleaned and 3 bytes freed. The second is 93 with 3 cleaned and 4 bytes, where the folder "sub" counts as an entry. It also asserts that language text 113, the Scan page's hint, appears nowhere in the log, so the hint must stay out of `JobLog`.